When the logon dialog is already open for one level and the operator asks for the other level (service or user), the dialog keeps its old caption and password text, but Logon then sends the new level's letter. Just opening the dialog also changes the level the keep-alive repeats with the stored password, even if Logon is never pressed. The caption should always name the level Logon will send, and the keep-alive should repeat only what the last accepted Logon sent.

Today showLoginDialog writes c.login.LoginKind on every call. It resets the caption, password box and status only when the window is not visible. So with the user dialog open, a request for service logon keeps "STS user logon" on screen while LoginKind already says service. Step 6 of advanceLoginSequence builds the command from LoginKind, and so does keepLoginAlive. That gives two faults. The caption misleads the operator about what Logon sends. And just reopening the dialog at the other level makes the keep-alive pair the new level letter with the old LoginPassword.

I will split the two meanings. LoginKind stays the level the dialog shows. A new LogonKind records the level of the last Logon press that passed the length test, which is probably the check before the code that stores LoginPassword in onLogonClick. I copy LoginKind into LogonKind at that same point, and the sequence and the keep-alive read LogonKind. In showLoginDialog I also start afresh when the level differs, not only when the window is hidden, and I assign LoginKind after that comparison. A dialog already open at the same level still just comes to the front with its contents kept. LoginState gains the field, with comments on the roles of LoginKind, LoginPassword and LogonKind. LogonKind starts at 0, so the keep-alive queues nothing before any accepted Logon.

The login test must now expect "STS service logon" after a service logon over the open user dialog. It would also be worth pinning down that the keep-alive keeps its letter when the dialog is reopened at the other level without pressing Logon.